When the bounded decoder turns a picture away, it gives one of too few reasons. A PNG or TIFF whose data is broken, or that has no pixels, is reported as "not a picture". A picture whose decoded size passes the memory bound, or whose read runs out of memory, is reported as "too large", just like one with too many pixels. Callers need to tell damaged, too many pixels and too much memory apart.

Some 16-bit TIFFs also come out wrong. A fourth sample of unspecified kind washes the colours towards white. Pictures with their origin at the bottom have their strips in the wrong order. A strip that cannot be read is filled with the strip before it instead of the picture being refused.

Today `sizeVerdict` returns NotAPicture for an empty size. It returns TooLarge both when the stored pixel count passes `maxPixels` and when the target at 4 bytes a pixel plus `heldBytes` passes `maxDecodedBytes`. `readPng` and `readTiffPicture` report any failure as NotAPicture, or leave the result unset. A `bad_alloc`, a failed `png_create_read_struct` and a failed `TIFFOpenOptionsAlloc` all become TooLarge. So the caller cannot tell a damaged file from an unknown kind, or a pixel bound from a memory bound.

I split the verdicts. A picture of no pixels is Damaged, since a file that claims a format and has no pixels is broken, not foreign. Passing the pixel bound stays TooLarge. Passing the byte bound becomes TooMuchMemory, and so do allocation failures. In both readers I keep a `room` flag from the reducer's or gatherer's `start`. When there is no room for the answer, that is TooMuchMemory. When there was room but no image came out, the read itself failed, which is Damaged. I set this result unconditionally in the TIFF reader too, so a failed strip no longer leaves it unset. The caller elsewhere maps TooMuchMemory to its own status and lets Damaged fall through to Qt's reader. Qt's failures get a similar split there. The test that loads files gains refusal reasons to match.

For TIFF, the washed-out colours come from libtiff's RGBA reading: it takes an extra sample marked EXTRASAMPLE_UNSPECIFIED, or a missing ExtraSamples field that it reads as 0, as premultiplied alpha. Qt and the other readers take it as unassociated. Converting the pixels myself afterwards would duplicate libtiff's work. Instead, before `TIFFRGBAImageOK` and `TIFFRGBAImageBegin` read the field, I rewrite the first entry to EXTRASAMPLE_UNASSALPHA on the open handle. I do this only when there are more than three samples and the first kind really is unspecified, and I copy the whole list so the other entries stay as they are.

For damaged strips, I pass 1 as the stop-on-error argument to `TIFFRGBAImageBegin`. With 0, libtiff carries on with the previous strip's pixels. With 1, `TIFFRGBAImageGet` fails, `good` goes false, and the picture is Damaged, as Qt's reader refuses it.

For orientation, `req_orientation` is already TOPLEFT, but libtiff flips each requested block within itself. Asking for blocks from the top down still stacks them in stored order. I pass the orientation in and, for BOTRIGHT and BOTLEFT, request blocks from the last one stored up. Only orientations below LEFTTOP reach this reader, so rows stay rows. The edge case is a height that `rowsAtOnce` does not divide. The short block is then stored last, so from the bottom it is requested first. Its first row is (count − 1) × rowsAtOnce and its row count is the remainder. That count never exceeds rowsAtOnce, so the row buffer still fits. I want a test to show that libtiff handles the partial block at that offset correctly; I believe it does, but I have not checked.

The tests should pin these down:
- an empty size gives Damaged, too many pixels gives TooLarge, and too many decoded bytes gives TooMuchMemory;
- a 16-bit TIFF with four samples and ExtraSamples 0, or no such field, reads its colours as unassociated;
- BOTLEFT and BOTRIGHT TIFFs, stripped and tiled, with a block height that does not divide the height, match their TOPLEFT twins;
- a TIFF cut short mid-strip is refused as Damaged.